When a network unit reports a dispensing and the selected DMS takes data-file exports (File, Automaster, Autoline, Visma, ADP), the exported protocol record does not carry the database id of the row that was just stored. Downstream, that export cannot be matched back to its stored row. The export should carry that id. Separately, several files each keep their own list of which DMS products count as data-file or timer-export software, and those copies can drift apart. Every part of the program should classify a product the same way.

Right now `TNetworkRecords::AbgabedatenSicherung` first checks whether the order was already saved. If it was not, it calls `Insert(d)`. When that succeeds it either emits `ExportKick` for timer-export software or emits `DataProtokollExport(ExportRecord(d))` for data-file software. `ExportRecord` builds a `TDispensingRecord` only from the unit's packet: order number, product number, product name and so on. The key the database gave the new row lives only in the local `TCapturedDispensing row` inside `Insert`, and it is gone when that function returns. So the record leaves with whatever default its `Id` has. By contrast, the result-capture path emits the stored record itself, so the two sources give the exporter different things.

The smallest fix is to let `Insert` pass the row's id back to its caller and have `ExportRecord` copy it into the record. I could look the row up again afterwards, since `AlreadyStored` and `CheckOrderAlreadySaved` already know how to find it. But that costs a second query, and matching by order, sequence, date and time is weaker than taking the key straight from the insert. I'll use an out-pointer on `Insert` and a new parameter on `ExportRecord`. `AbgabedatenSicherung` declares the id as zero before the branch. `Insert` writes it only after the insert succeeded, so the error path leaves the caller's value alone. That assumes the insert fills `row.Id` with the generated key, which I should confirm in the store code. `Insert` dereferences the pointer without checking it, so every caller has to pass a real address. The only call is in this method, but a search for other callers is worthwhile.

The classification helpers `IsXmlSoftware`, `IsDataFileSoftware` and `IsTimerExportSoftware` are copied here. Result capture has its own `IsFileSoftware` and `IsTimerSoftware`, and `TNetworkRelease::IsLocallyChecked` spells out yet another list. I'll drop the local copies so this file uses the shared definitions, which result capture will then use as well. This file has to see those declarations, probably through the software-profile header. `DeletesPositions` here keeps its own extra products (AutolineCSV, Ramos), which differ from result capture's (AutolineCSV, Wegos, Volvo). That difference is not mine to settle now.

`DeleteOption` compares the "Delete" entry in the Administration section against "1" as a string. I'll have it use the ini's flag reader, as result capture will. I still need to check that `ReadFlag` treats a missing entry as false and only "1" as true, or the position-deletion behaviour changes quietly.

A test should feed a new dispensing for a data-file product and check that the emitted record's `Id` equals the stored row's key. It should also check that a failed insert emits nothing, and that a repeated packet still takes the already-stored branch without an export. For the classification, a table test over the enum should pin down which products fall into each category.